The Postgres client layer — the connection pool, result rows, deadlines and the query runner — lives in the `db` namespace and directory next to the application's own connection and session logic. The SSH tunnel code sits there too. That makes it hard to tell the generic driver apart from the code that uses it. Move the driver into a `pg` namespace and directory, and the tunnel into `ssh`. Bring every caller in line, including the schema helpers that read catalog rows. Behaviour and error texts must not change.

The schema detail header includes the pool and rows headers from the `db` directory and refers to `db::Rows`, `db::Pool` and `db::Deadline` throughout. That covers the `Str` helper, `RowReader`'s reference to the rows, `Operation`'s pool pointer and deadline, the return types of `Query` and `QueryRow`, and `ReadList`'s pool parameter. The driver is moving to its own `pg` namespace, and the headers now live under `pg/`. So this header has to include `pg/pool.h` and `pg/rows.h` and spell every one of those types as `pg::`. Nothing else about these declarations changes. The "not connected to database" comment, the kNoRowsMessage/kNotFound contract of `QueryRow`, and the error prefixes of `ReadList` all stay as they are.

I could just add a `using` alias or a namespace alias inside `quorvel::schema::detail`, or keep the old `db/` headers as forwarding shims. I'd rather not. The point of the move is that `db` should mean the application layer: DBConnection, SessionTable, DSN building. An alias would keep the old name alive and blur that line again. Spelling `pg::` explicitly at each use is more verbose, but it says where each type comes from. This file has only a handful of uses anyway.

The matching source file needs the same treatment. `Operation::Start` builds its deadline with `pg::DeadlineIn`, and `Query` wraps the pool's result in `pg::Rows`. Outside the schema code, the connection header and source are affected, and so is the session table. The connection code used raw libpq calls to read `SELECT version()`. It should go through `pg::Rows` instead: no result or a row count other than one gives nullopt, otherwise it returns the text of the first cell. The SQL_ASCII check becomes a method on the acquired connection rather than a free function on the raw handle. The tunnel types move to `ssh::`. Things like `QueryContext`, `StreamOptions`, `StreamSink` and `Clock`, which were reached unqualified from inside `db`, now need a `pg::` prefix. I still need to check the rest of the tree for stray `db/pool.h`, `db/rows.h`, `db/query.h` or `db/sshtunnel.h` includes, and update the build's source lists.

Since this is a rename, the main check is that everything compiles and the existing schema and connection tests pass unchanged. One test is worth pinning down. The version read now depends on `pg::Rows` reporting a size, so I should confirm what its size means when a statement returns no tuples. A test should show that `ReadServerVersion` returns nullopt on failure and returns the version string on success.